Several write-path test files each carry an identical private helper that opens a database file and fails the test for every integrity problem it finds. The copies can drift apart. The tests should share one soundness check that behaves the same everywhere.

Right now this test file defines its own `expectSound(path)`. It opens the file with `storage::FileDatabase::open`, asserts that the open succeeds, and runs `storage::write::checkDatabase`. It asserts that a report comes back, then adds a failure for each problem, prefixed with the path. At least two other test files carry the same body word for word. Any change to how soundness is reported, or to the open options, would have to be made in every copy. The fix is to move that body into a shared test header, `jet/expect_sound.h`, and include it in each file. The local definitions then go away, and so do the direct `integrity_check.h` includes, since nothing else here probably uses `checkDatabase`.

The shared version should keep the same behaviour. It opens with default `OpenOptions`, stops at the first failed assertion, and reports each problem separately with the path. That keeps existing call sites in this file unchanged. Because it contains `ASSERT_*`, it has to stay a void function. It also needs to sit somewhere every test target can include, and it should be added to the build if headers are listed there. The header still needs its own includes, and the tests may need a `using` or qualified name depending on which namespace it lives in. A test that writes, deletes and then checks should still fail the same way on a corrupted file.